Nothing tests that sending the purge status to a CUPS-backed queue actually cancels the jobs waiting in it. Users rely on purge to clear a stuck queue. A regression here would leave jobs sitting in CUPS while the call still reports success, and no test would catch it.

The spooler test fixture already covers several things. It has tests for job status text, the status word that follows the error code, and the write-log level taken from a queue option. The earlier job-status test cleans up with "cancel -a card", and a HeldJob helper queues a job on "card". What no test checks is that SetPrinterStatus with kSplPurge empties the queue. I want a test that puts a held job on "card", confirms with "lpstat -o card" that the job is listed, applies the purge, expects a return of 0u, and then expects empty lpstat output.

The two preconditions should be ASSERTs. If HeldJob fails to queue a job, or lpstat already prints nothing, a later empty-output check would pass without proving anything. Comparing the raw output string works because the fixture's Run folds stderr into out, so any error message would also make the output non-empty and fail the check. I am adding this while the shared test-cupsd helpers also gain socket and USB queue builders, but this test only needs the existing "card" queue.